The Qt dialog code mixes two naming styles. Helpers written for the port, such as ResolveDialogFont, ShowPrompt, PromptCaption, CanSendIcmp, OpenExcelFile, OnAbout and OfferSaveElsewhere, and the test helpers, are PascalCase, the same as the handlers carried over from the dialog's original form (OnInitDialog, OnStartWork, OnTimer and the DialogView callbacks). So a name does not show which kind of function it is. The port's own functions should follow Qt's lowerCamelCase, and the carried-over handler names should stay as they are. Behaviour must not change.

Right now the dialog's constructor sets its font through ResolveDialogFont and connects the about action to OnAbout. OnInitDialog checks CanSendIcmp and reports a failure through ShowPrompt. OnSelectExcelFile hands the chosen path to OpenExcelFile. The prompt helper goes through ShowPrompt as well, and the save fallback is OfferSaveElsewhere. All of these are PascalCase, the same as OnInitDialog, OnOkCommand, OnCancelCommand, OnTimer, EnableStartButton, ShowMessage and CloseDialog. A reader cannot tell which names follow the dialog's original handler layout and which ones the port added.

The rule I'm applying: names that match the original handlers and the DialogView callbacks that mirror them keep their capitals. Functions that exist only because of the Qt port move to lowerCamelCase, because that is what Qt's own API and our Qt-facing code read like. OnAbout probably falls on the port side, since the about item now lives in the context menu rather than a system menu. OpenExcelFile is the command-line and desktop entry point split out of OnSelectExcelFile, so it is a port addition too. I'm not renaming every function wholesale. That would blur exactly the distinction I want the names to carry, and it would churn OnInitDialog, which the app's InitInstance calls.

The renames reach past this file. The header declarations have to change. The prompt module's promptCaption and showPrompt, and the font module's resolveDialogFont and cjkFallbackFamilies, change along with the about box that uses them. The app's installChineseQtTexts and workbookArgument change too, and so does the lambda that opens the workbook named on the command line. CanSendIcmp is declared somewhere else, and that declaration and definition still need a look. OfferSaveElsewhere is an override, so the DialogView interface and any fake views in the tests have to be renamed together with it. The override keyword turns a missed spot there into a compile error instead of a silent new overload. I also need to check where the coordinator calls the save offer.

The test helpers get the same treatment: ExpectPinnedFont, FindControl, ControlText, ExpectTemplate, ExpectState and OfferSheets all become lowerCamelCase. Test names stay as they are, since they follow the gtest convention rather than ours. Any test that calls OpenExcelFile or OnAbout directly has to use the new names.

Behaviour should not change at all. The dialog texts, the font choice, the prompt caption and the order of checks in OnInitDialog all stay as they are. So the existing template geometry and state tests are what pin this down: they must build and pass unchanged apart from the spelling. The build itself is the main check that no caller is left on an old name. A quick search for the old spellings afterwards covers comments and any strings that mention them.